Tests and grid code read and write clue texts through a raw accessor that takes a word number, a magic 0/1 flag for clue versus answer, and a direction. Calls like Get(3, 0, 0) and Set(1, 1, 0, …) are easy to misread, and a swapped argument still compiles while silently touching the wrong text. The fill tests should say plainly whether they mean a word's clue or its answer. They should also include the headers for the modules they actually use, not a combined entry-rules header, so that the fill code and its tests read clearly and stay correct.

Today this fill test stores a clue with ClueTexts.Set(3, 0, 0, …) and checks results with Get(w.Number, 1, w.Direction), Get(3, 0, 0) and Get(1, 0, 1). The middle argument picks clue (0) or answer (1), and it sits next to the direction, which also takes 0 or 1. With only call sites to go on, nothing stops a reader or writer from swapping those two arguments. The GridFill code has the same pattern in ProblemOf, EnterFill and TakeBackFill. The solve-rules and entry-rules tests also fill in answers with Set(n, 1, d, …).

I am giving the clue store named accessors: Answer(n, d), Clue(n, d), SetAnswer(n, d, text) and SetClue(n, d, text). Each call site then says which text it means, and only number and direction remain to pick the text. I considered an enum for the selector. That would still leave a three-argument call, and every caller here already knows at compile time which text it wants, so named methods read better. In this file the mapping is mechanical. Set(3, 0, 0, clue) becomes SetClue(3, 0, …). Get(w.Number, 1, w.Direction) becomes Answer(w.Number, w.Direction). Get(1, 0, 1) becomes Clue(1, 1). The clue set in TakeBackFill's test becomes SetClue(1, 1, "Кит"). The direction must move to the second argument in each case, and I need to check each conversion against the old flag so a clue does not become an answer.

The include of grid/EntryRules.h is replaced with grid/AddSlovoM.h and grid/FoundNoOtvetM.h, because this test calls AddSlovoM::StoreAnswer and FoundNoOtvetM::FirstUnanswered directly. The GridFill source now includes AddSlovoM.h. The solve tests include ProverkaOtvetaM.h, SelVoprosM.h and VvodOtvetaM.h in place of SolveRules.h. The other test suites are renamed to EntryRulesTest and SolveRulesTest so they group by file. Whether the old combined headers can be deleted afterwards still needs a look across the project.

The tests should still pin the same behaviour. An author's clue written before its answer survives EnterFill. Each filled word's stored answer equals the fill. An untouched clue stays empty. TakeBackFill leaves the document as it was, with the clue set before the fill intact.